When a client is read by code on the cover note's Cover tab, the address boxes should show the client's lines as read, in their original case. The entry's copy of the address should still be held in upper case. Separately, saving a page twice from the same boxes, first the tab and then the command, must write the same address both times. Today a blank line or a joined fourth box reads as changed on the second save, and the joined box collapses into one line.

Today ShowAddressLines upper-cases the client's address into r.Address and then shows that upper-cased copy in the boxes, so the test expects "1 JALAN SATU" and "D E". I want the boxes to show the address as read and r.Address to stay upper case. That is fine because the boxes then differ from what is held only in case, and a case-only difference should count as no change. So the Cover tab's save still writes every line. The test should check that txtAddress shows "1 jalan satu", that txtAddress4 shows "d e", and that Record().Address is exactly "1 JALAN SATU\r\nB\nC\nD\nE".

The other half is the save. SaveCoverTab and SaveCoverPage build a vector of box values and call AddressBoxes(...).WriteBack. Afterwards the boxes still show the old layout. A second save then sees a blank line or a joined box as edits. Rather than comparing against a remembered layout, the save should write the held address back into the boxes through a reader and a setter, in a helper SaveAddressBoxes. A test should save twice from the same boxes and expect the same address both times. It should also check the boxes after the first save, with the skipped line closed up and the fifth and later lines joined in the fourth box.